Numbers on our printed reports get broken across lines. When a reading, count or value such as "7.23333333333333" or a long plate count is wider than its box or table column, it is split between its digits. A reader sees the first line and takes it for the whole value, which is a real risk of misreading results. No number should ever break on any report: it should stay whole on one line, in smaller type if it must. Table columns holding numbers should get the room they need from the text columns, while the table keeps its width. Ordinary text should still wrap at its blanks.

Today fitText sets a short value whole where it can. Failing that, it goes down to minPt where one word is wider than the box, and then breakAtBlanks breaks any word still too wide between letters. That loop in breakAtBlanks does not care what the word is, so a long decimal or a twenty-digit count is chopped as readily as a long name. Table cells probably go through wrappedLines, which has the same effect on numbers. The cause is one rule, "a word too wide is broken", applied to values where breaking changes what they mean.

First I need a clear idea of what a number is. I will add isNumber: after trimming, every character is a digit or one of the signs, decimal marks, exponent, remark, percent and separators the system writes ("+-.,:/<>%Ee"), and at least one digit is present. That accepts "<0.5", "1.5E-03", "51234.5678E", "09:05", "05/04/2026", "1:10" and " 10 ". It rejects "E" (no digit), "M-1", "PHBUF7", "00010/THM01", "LOT-2024", and anything with an inner blank such as "12.5 %" or "7.2 pH". A blank means it is text with a unit, and that may wrap. The whatIsANumber data table should pin down exactly these cases, including the empty string.

For fitText I could raise minPt, but that would shrink ordinary words too. Instead breakAtBlanks stops breaking a word that isNumber accepts. After fitText picks its size, it lowers the point size further to whatever numberFont needs for each number among the words. numberFont steps down by half points to a floor, kNumberFloorPt of 3, and past that the number runs over its box whole rather than break. The test rows should cover a lone decimal wider than the box at the starting size, which must come back as one line. They should also cover a count among words, where the words wrap around it and the count stands on its own line, and a remark with an exponent. The existing check that every line fits its width must still hold for all of them.

Tables need more than smaller type, or a long count ends up unreadably small. columnWidths will share totalMm in proportion to parts. It then measures each column's widest number at minPt (or the font's size if that is smaller) plus padMm. A column that needs more takes room from the others, and each gives only what it has beyond its own numbers' need and beyond half its share. If nothing needs more, or nothing can give, the proportional widths stand. tableCell then sets a number on one line in numberFont and wraps other text as before.

The numberColumnsTakeTheRoom test should check several things. A table without wide numbers keeps exactly the proportional widths. With the long count, the widths still add up to 100 and the count's column comes out at exactly its 6 pt width plus padding. The text columns shrink but keep at least half their share, that is at least 30 and 13. The cell then holds the count whole at 6 pt. When every column is a number column, as with two counts in 32 mm, the widths stay 16 each and the cell's type drops below 6 pt until it fits. Text still wraps at blanks.

Outside the library, the report writer's label–value pairs need the same rule. A value that is a number gets one line height and numberFont, while other values keep wrapping. Table callers will need kCellMinPt and columnWidths passed in, and I should check every table on every report for that.